The comparison benchmark against glm and Eigen keeps its operand pools in a way that gives each library's data a different alignment. PGL4 and dmat4 values land on 16-byte boundaries, and Eigen's land on 32-byte ones. Because of this, some libraries' operands cross cache lines where others' do not, and the timings measure that layout difference instead of the arithmetic. The timings are meant to compare like with like. Every library's pool of random values should start on a cache-line boundary. The values and their order should stay exactly as they are now.

Right now the benchmark fills one Pools struct with kPoolSize entries for each library's matrix, point and float-vector type, plus a pool of positive doubles. Each pool is a std::vector. makePools builds a local PGL4, glm::dmat4 or Eigen object and then push_back or emplace_back copies it in. That means the storage alignment is whatever each allocator and type provides. PGL4 and dmat4 come back 16-byte aligned, and Eigen's fixed-size types come back 32-byte aligned. With kPoolSize at 64, the pools are meant to stay in the first-level cache together. Even so, where each element falls relative to 64-byte lines differs between libraries, and a 128-byte matrix on a 16-byte boundary can touch one more line than the same matrix aligned to 64.

This matters more now because the kernel's PGL4::apply and mul move inline into the header. They use packed Lanes, which are 16 or 32 bytes depending on __AVX__, loaded through loadLanes. loadLanes needs no alignment, but it runs faster when a load doesn't split a line. If the kernel's operands are less aligned than Eigen's, the comparison is biased by layout.

Rather than writing an aligned allocator for each vector, I'll switch to fixed-size storage. The pool size is a compile-time constant, so a std::array of kPoolSize elements fits naturally. A small Pool<T> alias keeps the declarations short. Each member of Pools gets alignas(64), which makes every pool start on a cache line whatever its element type's own alignment is. The vector approach would need a custom allocator, or would still depend on what operator new returns for over-aligned types. Embedding the arrays in the struct avoids both problems.

One caveat: the alignas only holds if the Pools object itself is 64-byte aligned. A local variable or the return value of makePools is placed correctly by the compiler. A heap allocation goes through aligned operator new in C++17. The struct is now large, about 10 pools of 64 elements with 128-byte matrices, so I need to check how callers hold it, since it may live on the stack. Returning it by value relies on NRVO or a copy, and either one keeps the alignment of the destination.

makePools now fills the arrays in place. It takes references to pools.kernel_matrices[n] and to the glm and Eigen matrices at index n, writes the random entries into m.data, and mirrors them column by column into g and e. Points, float vectors and positives are assigned by index. The generator draws happen in exactly the same order as before, so every library still sees identical values. The old code started glm from dmat4(0.0) and PGL4 from {}. That no longer matters, because all sixteen entries are overwritten, and the array elements are value- or default-constructed first anyway. I'll add <array> to the includes. Code that reads the pools by index or iterates over them should still work, but anything that calls size() or vector-specific methods needs a look.

A test can pin down two things. First, each pool's data() address modulo 64 is zero. Second, the values match element for element across the libraries: the kernel matrix data equals g[col][row] and e(row, col), and the points and floats agree component by component. That way the alignment change can't quietly change what is being benchmarked.